The RIST path tests and their helpers each carry their own small copies of the same plumbing: running shell commands for network namespace setup, entering a named network namespace, and checking how much of a buffer looks like MPEG-TS. When namespace setup fails, the message names only the command that failed, because its output is thrown away, so a broken CI host gives little to go on. I want these pieces shared through the common test kit, with failure messages that include the failing command's own output. The test behaviour should otherwise stay the same.

Today this topology file runs its commands through std::system with output sent to /dev/null. runAll stops at the first failing command and reports "network namespaces are not possible here (%1 failed)". enterSender opens /var/run/netns/<sender> and calls setns with CLONE_NEWNET itself. The testkit's udpSocketInNamespace repeats that same open/setns/close sequence inside its helper thread. The path test has its own std::system-based run and a tsPacketShare that does the work TsContinuity::syncShare already exists to do. Sending the output to /dev/null is why the failure text has no detail: nothing keeps the command output.

I'm moving command running into testkit as runCommands. It runs each command with "sh -c" through the existing runProgram, captures the output, and on failure reports "<command> failed: <trimmed output>". I'm also adding enterNetworkNamespace, which returns a bool and has no error text, so each caller keeps its own wording. Going through "sh -c" keeps the shell semantics std::system gave, so the commands built by pathCommands need no changes. runProgram also brings a timeout, which std::system never had. The file-local run becomes a one-command call to runCommands, and runAll goes away. build adds the "network namespaces are not possible here: " prefix in front of the kit's message. Because build now writes to *error without a null check, I need to confirm every caller passes a real pointer. restorePath passes no error, so runCommands must accept its absence. The same change should switch udpSocketInNamespace to the shared entry helper, replace the test's run and tsPacketShare with runCommands and TsContinuity::syncShare, and drop includes that are no longer used.

Tests should pin down three things. A failed build must report the prefix followed by the failing command and its output. enterSender must fail cleanly for a namespace that does not exist. Dropping and restoring a path must still work as before, with the shared helpers in place.